The countdown plaque always shows the English "day"/"days" after the count, even when the program runs translated. It should show the word in the user's language, with the right plural form from each translation's catalogue. It should match the English lettering and fit the plaque. The art generator should produce these pictures, and the comparison should cover them.

Today this header declares only the English lettering. DrawLabel takes a word and a fixed width and serves imgDDay and imgDays. The lettering code walks text one byte at a time, so a Cyrillic or accented word would map to the wrong glyphs. I want one picture per language and plural form, named imgDays_<language>_<form>, read from the msgstr entries for "day" in po/LANGUAGE.po. So I declare a reader that returns each catalogue's code and its forms, plus a drawing function and a width query. The lettering switches to decoding UTF-8 into code points, and a byte that fails to decode stands for itself.

I give the translated word a box as wide as it needs, capped at the 53 of "days". After the widest count that box already ends at the plaque's edge. Reusing DrawLabel with a fixed width would squash short words or overflow long ones. Translated words get less rounding so dotted letters like i and і keep their dots. The art generator takes an optional --po folder, writes into art/labels, and Compare also walks the labels folders. Tests should pin the width cap, the decoding of multibyte and malformed text, and that the number of pictures matches the number of plural forms.